Several errors from the audio pipeline still reach users as English or internal debug strings. Refusing a non-audio file says "This is not a valid Audiofile". A failed export start shows messages such as "TriggerOpen:\n\rInvalid wave format" or "TriggerStart:\n\rUnable to start device". The capture errors are built the same way. These texts appear in dialogs, so a Portuguese-speaking user sees an internal step name, a stray carriage return and English prose. The wanted outcome is that each of these errors reads as a Portuguese sentence saying what failed, such as opening or starting the export, followed by a plain newline and the detail.

Right now TMMAudioFile::Refuse throws EMMAudioError with a hard-coded English constant, kNotAnAudioFile. TMMTrigger builds its step errors by passing literal step names such as "TriggerOpen", "TriggerStart" and "Trigger" to StepError. The result is a tag, then "\n\r", then the detail. The detail already comes from LoadResString, for example msg::InvalidWaveFormat or msg::UnableToStart. So the problem is only the prefix, the separator and the constant. Those strings are not in the resource table, and they go straight into the text users see.

I want every user-facing string to come from one source. The wave file reader's kCreateError, kBufferError and similar constants are English char pointers, so they should become message ids passed to LoadResString, just like the details already are. Refuse should load a NotAnAudioFile resource instead of using the static member. That member then goes away, and the header comment that quotes its English text names the message id instead. StepError should take a message id for the step, and its Portuguese text should be a sentence such as "Não foi possível abrir a exportação". I could translate the literals in place, but that would leave two homes for messages, so I am not doing it. StepError also has to join the parts with "\n" only, because the "\r" after the "\n" shows up as a stray carriage return in dialogs. The WaveIn steps probably use the same helper, since their tests expect the same format, so those step ids need resource entries as well.

The details are not all translated yet. "Invalid wave format" and "Unable to start device" stay in English, while the WaveIn backend texts come back in Portuguese. My tests should expect exactly what the resource table gives today and not assume a full translation. The unknown-code case in the capture tests should still combine the new prefix with LoadResString(28086).

For this file's tests, I'll pin the refusal text for both the invalid-bytes case and the missing-decoder case. I'll also check that Start on a format-less chain reports the open prefix, and that Start after a missing file whose format was kept reports the start prefix and leaves the trigger in trsClosed. The trigger and WaveIn suites need the same kind of updates, so that a stray "\n\r" or a leftover step tag fails the tests.